A recording that goes wrong partway through is hard to make sense of after the fact. If the recorder is launched again for a recording, the earlier output file disappears from `list`. Nothing records how much was actually captured or why a recording ended early. A launch that has already been replaced can still finish and overwrite the state of the newer launch.

I want `list` to show every file a recording produced. It should report a recording that was cut short as partial, with the reason. `run --once` should end with status 1 when any recording was not captured whole, so scripts can detect it.

Right now `MarkLaunched` does one write, after the recorder process already exists. That write sets the row to running and stores its pid, start ticks, log and launch count. Until then the row still reads 'scheduled'. If the runner dies between spawning and that write, the process keeps recording while the row invites a second launch. `MarkEnded` is guarded only by `state <> 'cancelled'`. So when an old recorder ends after a newer launch of the same row has begun, it overwrites state, exit status and size for the launch that is still running. `MarkScheduledAgain` puts the row back to scheduled and replaces its note. Nothing in these writes keeps the file names or the amount recorded by earlier launches.

My fix is to give every launch an identity and make the row's owner explicit. Before spawning anything, the runner claims the row. The claim is a conditional update that succeeds only if the row is still scheduled, or is running under the launch token the runner last saw. A launch token column serves as the compare-and-set value. `exec() == 1` tells the runner whether it won. Once the process is up, its pid and start ticks are written under the same token and only while the state is running. The end write then requires `launch_token IS :token`. `IS` rather than `=` matters because rows that were never claimed, or predate the column, hold NULL, and the token may be bound as NULL. I considered keeping the pid write inside the claim, as it is now. That leaves the same window between spawn and write, so the claim has to come first with the pid cleared.

The claim also carries the state the new launch needs. It stores the ordered stop time, the recorded milliseconds so far, the restart count and the file list, and it clears the note and reason. Files live in one column as newline-joined text. A new file is appended only when it differs from the recording's main file and is not already listed, so repeated claims cannot duplicate entries. A separate table for files would be cleaner in theory, but a single column keeps the claim to one statement. File names containing a newline would break this, and I accept that. On read, `SplitLines` turns an empty column into an empty list.

The runner's loop needs three queries. One finds the next window start, `start - pre` among scheduled rows. One finds the due rows, where that value is `<= now`, ordered by window start then id. One finds the running rows to watch or adopt. The select list grows by launch_token, recorded_ms, files, ordered_stop and reason. `RecordingFrom` reads these by name. `BindOptional` is generalised over the key type so it works with named parameters.

Other parts still need work. The schema needs those columns, and the migration still needs a look. `Recording`, `Outcome` and a launch-claim type need the new fields. The runner now takes the database path rather than a shared connection, probably so it can open its own connection where it needs one. `Run` returns the runner's exit code. `list` prints the extra files and the reason, and treats a partial recording like done or failed when showing restarts.

Tests should cover the following. Two claims on one scheduled row, where only the first succeeds. A reclaim with the matching previous token, which succeeds, and one with a stale token, which fails. An end write with a stale or NULL-versus-set token, which changes nothing. A pid write after the token has moved on, which is ignored. The files list growing across relaunches without duplicates and without the main file. The inclusive `<=` boundary of the due query, and its ordering.